A hinged pile in compression, with its head pushed, can close on a state that does not stand. Where a hinge moves from one node to the next, both nodes are hinged. The energy check misses this: a zero pivot coupled to a row below is skipped, and its tolerance ignores the round-off of the springs' forward-difference slopes. It also answers only yes or no, so the solver can only give up on the closure. I want it to catch these descents and hand back a descent direction the solver can move along, so the hinged corpus cases reach the standing state.

Today `descent_direction(W, t)` eliminates JAC in order with no interchanges. From `col(W, 5, 0)` on, it reports a descent when a pivot falls below `-kRoundOff * bending_scale(...)` for that node. Any pivot that is exactly zero is passed over as a mechanism with nothing to resist it. The routine returns a bool and leaves nothing else behind. That was enough when `stands` only had to turn a bad closure open. Now `stands` should leave the state along its descent and close again, up to `kLeaves` times, so it needs the direction in DX.

The missed case is the hinge hand-off. With both nodes hinged and the tangent rigidities now exact (zero past yield), a node's pivot can be zero to round-off while it still couples to a row below. The pair [[0, c], [c, q]] has determinant -c², so it is indefinite whatever the sign of q. Skipping the zero pivot throws that away. I will treat a pivot within its round-off as zero. I then look down the band, up to `kBandLower` rows, for a coupling c with c² > 4·tol·(|q| + |c|). When I find one I build d = e_i + τ e_k with τ = -(|q| + |c|)/c. The form is then q − 2(|q| + |c|) + piv·τ², and the bound on c makes the last term at most a quarter of |q| + |c|, so the form is negative for any pivot within tolerance. With no such coupling the row is marked skipped and is not used to eliminate.

The tolerance itself has to be honest. Scaling it by `bending_scale` alone ignores two things: how large the diagonal grows through elimination updates, and the error in the spring slope term, which is a forward difference at `kSlopeStep`. So I keep a per-row size. It starts as the sum of the row's absolute entries and gains |u| for each update that lands on the diagonal. The round-off is then `kRoundOff · size`, plus `kSlopeRoundOff · h⁴ · |ES(s)|` when `ESD(s)` is nonzero, for slot s = 3 + (k−1)/ND. That is why the routine now takes h.

For the direction, rows above the pivot row need values that keep the already-eliminated rows balanced, so that d′Ad reduces to the form of the trailing rows. A back-substitution over the upper rows of the eliminated JAC does this. Entries past `top` are zeroed first, and skipped or zero-pivot rows get 0. For a negative pivot, top is k and DX(k) = 1. For the coupled case, top is i. The rows ahead of the beam-column block keep the old behaviour: an exact zero pivot is skipped, with no tolerance.

Edge cases: the near-zero test uses `!(|piv| > tol)` so a NaN pivot counts as zero rather than slipping through. The coupling loop stops at `last`, so it never reaches past slot t−2. JAC is still destroyed, so any caller that wants to check the direction has to keep a copy. `stands` passes `h_`, and any other caller of the old two-argument form needs a look. The header comment has to describe the new output in DX and the widened tolerance. The tangent rigidities have to come exact from `EIMPHI` for the round-off argument to hold, and that lives in the rigidities code.

Tests should check d′Ad < 0 against a saved copy of the matrix, for a small banded case with a zero pivot coupled below, and for one with a plain negative pivot. A zero pivot with negligible coupling should report no descent. End to end, the hinged head-deflection corpus cases should reach the head shears of the independent finite-difference solve within 1e-5 relative.